The employee window's debtor tab does nothing useful today. The customer field isn't checked, there is no customer search, and the employee's representatives are neither shown, edited nor saved. In personnel mode, staff need to link an employee to a customer and keep the representatives list, loaded and saved along with the rest of the employee record.

The header already holds an oCliente and an xRepresentados array, but nothing fills or uses them for the debtor tab. txt_Deudores only routes to ValidaTarjeta, which means the customer field at index 0 gets the card check. The search and add-customer buttons, the representado checkbox and the representatives list are not wired to anything. I'm putting this work in a separate frm_empleado_deudores.cpp with its own declared members, so the already large form file stays manageable: ValidaCliente, BuscaCliente, AgregaCliente, Agrega_Cliente_Empleado, CambiaRepresentado, the add and delete representative actions, MuestraRepresentados, Trae_Representados and Guarda_Representados.

Other code changes with it. Form_Load binds listRepresen to the array, which is dimensioned empty with two columns (user id and name), and creates an empty oCliente, so validation always has an object to fill. I'm updating the comments to match. Trae_Empleado loads the representatives. EscribeEmpleado saves them inside the same transaction, and only when TipoSesion is 3. Delete works from the key only when the list has rows. The picture test should confirm the demo employee's customer name and her single representative on tab 3. The save checks need the debtor customer to exist.